Looking up a security by name or by its ZDF identifier only succeeds when the text matches exactly. Someone typing "STRASSE ag" or "mue123" finds nothing, although the case-insensitive indexes already treat those as equal to "Straße AG" and "MUE123". Lookups should fold letter case and umlauts the same way those indexes order names. A security should also be findable by its number, and a miss should report clearly which name was not found.

Today a Query can only filter with equal, which whereClause turns into a plain "field = ?" with the value bound as is, plus an optional range. That comparison is binary, so any difference in case, umlaut or ß spelling makes the lookup miss. The folding rule already exists: the case-insensitive indexes order by compareNoCase, which is probably exposed to SQL as the QNOCASE collation. I want to reuse exactly that rule rather than invent a second one. SQL lower() would not fold umlauts or ß and could not use those indexes. Loading every row and comparing in C++ would ignore the indexes too. So I'll give Query a separate list of case-folded equality conditions. whereClause emits "= ? COLLATE QNOCASE" for each, using the layout's real field name. An unknown field gets the same internal status the other conditions return.

The test should pin down several things. "STRASSE ag" must find "Straße AG" through FirmenName, so ß folds to ss. "mue123" must find "Müller KG" through ZDF. The security lookup must accept a numeric string as the security number as well as a folded name. A missing name must give Category::NotFound with the message Wertpapier "Birne" nicht gefunden. I still need to check that the QNOCASE collation is registered on every connection that runs these queries.